On a compositing desktop, the translucent 3D notifier window catches every click in its square while it is active, even where only the desktop shows through. Clicks beside the model should reach whatever lies beneath, and clicks on the model should still go to the window. Tests should prove both.

Today, on a compositing desktop, Activated and RestoreSquare clear the mask, so the whole square takes input while the model turns. The existing test only checks that the mask is non-empty after deactivation. The window is to keep clicks only on the model's silhouette, renewed as it turns. The test fixture then needs a way to see where a real click lands. I give DesktopBackdrop a mousePressEvent that counts presses into a public counter. I also add a static ClickAt helper that drives the X server through xdotool. Synthesising a QMouseEvent would never pass through the window system's input region, so it could not tell the two cases apart.

ClickAt returns false when xdotool is missing, and the test skips. The test clicks at a corner outside InputShape and expects one press on the backdrop. It then clicks at the center of a rectangle of the shape and expects no second press. After deactivation it expects an empty mask and a non-empty input shape.